Several UI source files each carry their own copy of the same small helper that turns a localized string key into a QString for display. The copies are identical and scattered across the stock price table, the classic layout, the account/category page, the placeholder page and the quick entry pane. We want one shared way for Qt widgets to fetch localized display text, so the conversion lives in one place and new views stop duplicating it.

Right now each of these files includes "platform/core/localized_strings.h" and defines, in an anonymous namespace, a private `text(std::string_view key)` that wraps `localized(key)` in `QString::fromStdString`. The stock price table uses it for its four column headers and the base-currency label. The other files use it for tab titles, form row labels, button titles, captions and page headings. Nothing is wrong with any single copy. The problem is the repetition: five identical definitions, each of which someone could change on its own.

I'll put a single `localizedText` in a GUI-side header, "platform/gui/localized_text.h", and have each file include that header instead of the core strings header. The QString conversion is a Qt concern, so it belongs with the GUI code and not in core, which stays free of Qt types. I'm deliberately not choosing a shared helper still called `text`. A free function with that generic name would collide with locals and lambdas named `text`, and it would be confusing to read. The account/category page still needs the notification center include. There only the strings include is swapped.

Every call site maps one to one: a key goes in and a QString comes out. Callers that change the result afterwards, such as the ampersand escaping on button titles, must still get a modifiable QString back. I still need to check other files for more copies of this helper. A test should check that a known key like "LISTCOLDATE" comes back as the same string `localized` gives, and that the stock table's header data is unchanged.